The test that checks a transiting spot sits on the central meridian passes trivially if findTransits returns nothing over three days. It should also confirm that the expected number of transits came back, so a broken finder cannot pass by returning an empty list.

Right now the TheFaceShowsTheSpotOnTheCentralMeridianThen test loops straight over the result of findTransits(NEW_YEAR_2024, NEW_YEAR_2024 + 3, longitude). For each moment it computes the ephemeris and checks the spot's position. If the finder returned an empty vector, or only one hit, the loop would do nothing or almost nothing and the test would still pass. The checks inside the loop only cover the moments that were found. None of them notices moments that are missing.

I'll keep the result in a local vector and bound its size before looping. Three days hold 7.25 rotations, so each longitude should see 7 or 8 transits, depending on where its first one falls. I assert both bounds, with the longitude in the failure message. An exact count would be tied to each longitude's phase, so I won't use one. The loop body stays unchanged and now runs over the stored vector.